Swiss German users (de_CH) should get CLDR's Swiss words for the emoji that have them, and German's words for the rest, rather than being treated as plain German. The generated word tables also hard-code how many emoji and locales there are, so a CLDR release that adds or drops a locale should need only a regeneration, not hand edits.

The generated header pins the counts as kWordedEmojiCount and kLanguageTableCount. It declares kWordedEmoji and kLanguageTables as std::arrays of those sizes, and the LanguageWords code reserves and loops by kWordedEmojiCount. Any change in CLDR's set of locales, such as de_CH gaining a table of its own, therefore means hand-editing constants that really belong to the data. I'll have the generator size the tables itself and declare both as std::span of const elements in the header. The callers, linesOf and the LanguageWords constructor, then ask kWordedEmoji.size(). This is better than keeping the constants and having the generator rewrite them, because the header then promises nothing about counts.

The lookup already walks the parent chain and takes the first non-empty line for each emoji. So a de_CH table whose parent is German should fill its gaps from German, but the tests should pin that down. In the existing language cases, "hund" should find the dog and not the cat under de_CH. LanguageWords::forLanguages({"de_CH"}) should report the locale "de_CH". de_AT should still fold to "de".